When one dictionary is merged or synced into another that has private keys turned on, stored keys that start with "#" or "." get altered. A key read from "##x" is stored as "#x" and marked private, but copying it runs the private-key rule a second time and turns it into "x". It can then land on, or overwrite, an unrelated item named "x", and a sync can remove an item that is still present in the source. Merge, sync and the removal of missing items should match and write keys exactly as stored, so distinct names stay distinct.

When the private-key mode is on (PrivateKeys == 1), a key that starts with "#" or "." loses that character and the item is marked private. That is right for text coming from a reader. Merging and syncing work differently. MergeOne, SyncRange and RemoveMissingLevel take DictionaryItem_Key from an item that is already stored and pass it to Dictionary_ItemFindByKey, Dictionary_Insert or Dictionary_Append on the other dictionary. If that dictionary has the mode on and the stored key itself begins with "#" or ".", the rule strips a second character. "#x" is looked up or inserted as "x", which merges two names into one. The private bit does not need that second pass, because ApplyItem already receives isPrivate from the source item.

So a stored key has to reach the lookup and the insert exactly as written. The narrowest fix is to switch the mode off only around those calls, and only for a key that the rule would actually change. That means the key is non-null, the mode is exactly 1, and the first character is "#" or ".". Every other key sees no difference. The saved value goes back as soon as the lookup or insert is done. I use a small scoped guard for this rather than manual save and restore. MergeOne can return early when the item is found and DICTIONARY_MERGE_OVERWRITE is not set, and a guard restores the mode on every path. I still restructure MergeOne so it records `found`, performs the insert inside the guarded block, and only afterwards decides whether to return or apply. That keeps the scope tight and the flow easy to follow. The guard must not be copyable, because a copy would restore the mode twice.

I could instead turn the mode off for a whole merge or sync. That would also cover ApplyItem, the recursion into nested dictionaries, and any remove or insert reports, which may read keys under the rule or expect the caller's setting. A separate raw-key lookup API is another option, but it would need new entry points for find, insert and append. Flipping the existing setting briefly reuses the calls these functions already make.

The dictionary whose setting matters differs per site. In MergeOne and SyncRange the lookup and the insert or append happen in `target`. In RemoveMissingLevel, a target item's key is looked up in `source`, so the guard goes on `source`. Unkeyed items keep their positional matching through ItemAt or the previous item's neighbour, and a null key leaves the mode untouched.

This matches the change on the task side. There a definition name is first looked up as written with the mode off, and only then is the private rule allowed to map "#setup" to "setup". Task names are keys as stored, so a workflow that copies definitions through merge or sync would otherwise probably lose "#x" as well.

Tests should merge and sync a source holding both "##x" and "x" into a target with private keys on. The target should end up with two items, "#x" private and "x" not, and overwrite should touch only the matching one. Removing missing items must keep "#x" while the source still has it. Keys like ".p" that are read once must still become private "p". After each operation the target's private-key setting should read back unchanged. Ordinary keys should behave exactly as before, including front insertion with DICTIONARY_MERGE_FRONT.